Both the report benchmark and the import/apply benchmark end by printing each measured time next to its target, in the form "Report_Month_Files: 12.3 ms (target under 200 ms)". Each program has its own private copy of the same printing loop, and the two copies differ only in which names and targets they list. Any change to the wording or to the lookup has to be made twice, and the copies can drift apart. The output should stay exactly as it is, but the summary logic should live in one shared place that every benchmark program uses.

Today each benchmark's main calls a file-local PrintTimes twice, once with "Files" and once with "Server". PrintTimes walks a fixed array of {prefix, target} pairs, looks up "BM_" + prefix + where through RatioReporter::Find, and prints a line only when the result is positive. Find returns -1 when the run did not happen, so a skipped server pass prints nothing for "Server". The only thing that differs between the two programs is the table of prefixes and targets, so I'll move the loop into RatioReporter, which already owns Find, as a const member PrintTargets that takes an initializer_list of pair<const char*, double> and the where suffix.

I prefer this to a free helper in the shared bench code because the function only needs the reporter, and as a member each call site stays short. I'm taking an initializer_list rather than a vector or span so callers can write the table inline. That means the header needs <initializer_list> and <utility>. Both mains then loop over {"Files", "Server"} and pass their own table, which keeps the same output order: all Files lines, then all Server lines. The printf format and the ms > 0 check must stay exactly as they are, so that no output line changes and runs that did not happen stay silent. While I'm touching these files I'll also reformat a few lines to match the formatter: NameOf, the sale initializer and the RunProgram lambda.

There's no logic to add tests for beyond what already exists. A quick check would run a reporter where only some BM_ names are present and confirm that only those lines print, with the same text as before.